After "Berechnen", the result fields show only the numbers. A student cannot see how the measures that depend on the order of the values were reached, such as the median, quartiles, percentile and mode. Each of those results should come with a short explanation of the way to its value. The explanation must belong to the latest run: a run that ends in a fault must leave no explanations behind, so old ones cannot sit beside new numbers. The spoken summary after a run should name the results by the same captions the form uses elsewhere, rather than by a separate list of its own.

Today ButtonBerechne_StatClick shows the fields, marks the sorted column as shown and hands computeMeasures a set of steps. Its value callback writes each result as soon as that result exists, so a fault partway through leaves a mix of new and old values. Nothing records how a value was found. The announcement at the end has its own table of field/name pairs ("Mittelwert", "Median", "Minimum", "Maximum", "1. Quartil", "3. Quartil"), which duplicates captions the form probably keeps elsewhere.

computeMeasures is gaining a Rechenweg that collects the positions behind the mode, median, percentile and quartiles. I will add a way callback to the steps. It stores the percentage in m_resultPercentage, turns the Rechenweg into one text per field with erklaerungen, and hands each text to setExplanation. setExplanation only raises changes.explanations when a text actually differs. The way presumably arrives once, after the values, so a fault in an earlier measure never delivers it. To make "a run that faults leaves none" hold, I clear every field's explanation before the run starts, rather than relying on old texts being overwritten. A non-empty percentile explanation lets the percentage field's exit rebuild the percentile's way later without rerunning the command.

For the announcement I keep only the list of fields and ask resultCaption for each name, so the spoken text and the copied results share one source. I still need to check that resultCaption returns exactly those words, or the spoken text changes. Tests should cover several cases: after a normal run, Median and the quartiles carry a non-empty explanation while Mittelwert's is empty; a run that faults leaves every explanation empty and sets the explanations change; a repeated identical run sets that change again; and the announcement text stays the same.